On long UTF-8 texts searched by lines or slices, the whole-text encoding check costs a full library call at the text's end, and that call looks at every byte. The check should be faster on mostly-ASCII text. It must still accept and reject exactly what the library does, such as surrogate forms and non-ASCII letters.

Today, when a long text is searched by lines or by slices without the no-UTF-check option, `Loop` checks the whole text once by calling `Exec(length, options)`. It then searches the pieces with `kNoUtfCheck` set. For UTF-16 that call is fine. For UTF-8 the library's check walks every byte, which is slow on large, mostly-ASCII files. I'll move that step into its own method. For UTF-8 it uses our own `IsValidUtf8` scan, which passes ASCII eight bytes at a time, and maps a failure to `PCRE_ERROR_BADUTF8`. For UTF-16 it keeps the library call. The caller's handling of the return code stays the same.

The catch is that our scan must reject exactly what the library rejects. A test should pin this on a text long enough to take the by-lines path, with the bad bytes placed after a few hundred lines. An encoded surrogate (ED A0 80) must set `BadEncoding` and give no match. A two-byte letter such as C3 A4 must give no bad encoding and one match. After the loop the test resets the file, result and written state so later cases start clean.